When a warm viscous-polar sweep drifts onto a solution with the layers separated at the trailing edge, the tool gives no way to look at the whole boundary layer. Today only the stations around transition and the last stations can be printed. I want an environment switch, RC_DUMP=1, that prints every wall station of both surfaces. I also want the usage comment to describe the diagnostic options.

Today the tool has two diagnostic views. With RC_AMP set it prints a window of stations around transition on each surface: position, amplification, edge speed, H, Cf and the turbulent flag. With --te it prints the last stations of both surfaces. Neither shows the full profile. That full profile is what I need to see where the edge speed starts to fall towards the trailing edge, and whether a layer is thickening there or following the wedge flow down. The solver work on trailing-edge separation and the new sweep test make that question pressing.

I'll add an RC_DUMP check that runs after the RC_AMP block. It loops over upper then lower, printing one line per station, each prefixed with "D" so a script can grep for them. Each line carries x, ue, H and Cf, then one state column: ctau where the station is turbulent and amplification where it is laminar, then the flag. A blank line separates the two surfaces. I'm folding ctau and amplification into one column rather than printing both, which keeps the line short. The flag says which one the column holds. The usage comment at the top should list --te and describe RC_AMP and RC_DUMP too, since none of these options are documented there now.